The GPU shader tests for aberration, grain, vignette and camera shake still find each shader through the renderer's pass table and pull every effect's parameter records from one shared records header. That header is being split so each effect owns its parameter types, and the tests should no longer depend on the renderer's pass registry to find a shader. These tests should instead address the WGSL entry function by its name and include only the effect headers they use. What each test checks, and its tolerances, must stay exactly as they are.

Right now this test file includes "effects/records.h" for AberrationParams, GrainParams, ShakeParams and VignetteParams, and "renderer/pass_table.h" for the effect(...) lookup. Every call site does gpu_pass(effect("aberration"), ...) and so on, and the grain and vignette helpers wrap the same lookup. The tests' true subject is one WGSL function run on a probe image with a record, yet reaching it goes through the renderer's table of passes. That couples shader tests to how the renderer happens to register its passes.

The sibling test files are moving the same way. The model-comparison table, the bloom/halation tests and the colour tests all drop records.h and pass_table.h, include per-effect headers, and switch to looking up functions by name. That surfaces real name differences there: the colour grade's function is "grade" rather than "color_grade", the threshold is "halation_threshold", and the blur steps take their weights directly. So the name passed in has to be the WGSL function's own name, not a pass-table key. For this file I need to check each of the four names against its shader. As far as I can tell, "aberration", "grain", "vignette" and "camera_shake" are already the function names, so only the lookup changes and the strings stay. I will still confirm that the lookup matches them, because a wrong name would fail at run time rather than at compile time.

I could leave a thin effect(...) shim over the new lookup so the call sites stay untouched. I prefer not to. It would keep a name that suggests a pass registry, and the other test files are dropping it anyway. Replacing each call is mechanical, with seven call sites and two of them inside the helpers. It also leaves nothing in this file that refers to the renderer.

For includes, the four using-declarations name aberration::, camera_shake::, grain:: and vignette:: types, so I need exactly "effects/aberration.h", "effects/camera_shake.h", "effects/grain.h" and "effects/vignette.h". rec(...) and gpu_pass come from the gpu test support headers, which stay. I should check that rec still takes these record types once they move out of records.h. Something to watch is whether any of these four records used to rely on the render constants being parsed lazily. The model-comparison file is dropping its deferred-record wrapper, and its comment about records reading the render constants is being reworded to say records are made from settings. This file builds its records from literal values, so that concern does not reach here. A few call lines grow past their old length once the name is longer, so the formatter may rewrap them.

Nothing about the assertions changes. Zero-offset aberration is still identity against opaque(src) within 1e-6. The centre pixel still stays put for offsets 0.2, -0.1 and 1.0, and at offset 1 blue is still pinned to the centre texel (4, 3) across the 9×7 gradient. The grain statistics tests and the vignette tests go through their helpers unchanged. Camera shake with amplitude 0 is still identity including alpha. At frame 0, an amplitude of (1/8)/sin(1.3) still shifts each row of the 6×8 gradient to show the row below, with the last row repeating.

These existing tests are the check. If they pass unchanged, the new lookup resolves the same WGSL functions the pass table did for these four effects. I won't add new assertions here. A test of the lookup itself, such as an unknown name failing loudly, belongs with the shared comparison support if it is wanted at all. Once this and the sibling files stop including records.h and pass_table.h, I'll look for remaining users of effect(...) and records.h elsewhere before either is deleted.